The metering listener's level reports carry no timestamp that can be lined up with the tone-toggle events the tone program emits. So the harness can't measure how long it takes for a tone switching on or off to show up in the heard levels. Level reports need a shared clock reading.

Today the tone program has its own file-local monotonicMs helper in an anonymous namespace. It stamps each tone on/off event with steady_clock milliseconds. MeteringListener::reportLevels emits track, rmsDbfs, frequencyHz and seconds, but no wall-comparable time. The seconds value is probably relative to the stream rather than to anything the other process knows. So the harness can't pair a tone edge with the level change it causes.

I'll move the helper into the shared sim helpers next to report and declare it in the header. Then both processes use the identical steady_clock reading. That beats copying the function into the listener, which could drift. The header comment should note that the clock is CLOCK_MONOTONIC and comparable across processes on the same machine. This assumes steady_clock maps to CLOCK_MONOTONIC there, which is worth a check. The tone program then calls sim::monotonicMs. A test should check that level lines carry an integer monotonicMs that doesn't decrease from line to line and sits in the same range as the tone events' values.